Capture counts every flow in user space: each frame is copied out of the kernel ring and decoded there, even where eBPF could count flows inside the kernel. On busy links this costs CPU and risks drops. Where eBPF is available, the capture sockets should be counted in the kernel. The interface filter's choices should still be honoured, no frame should be counted twice or lost, and behaviour without eBPF should not change.

Today CaptureThread and startCaptureThread take a control, notifier, handles, a library loader and an optional observer. Every run opens its device with the fixed kCaptureBufferBytes ring and decodes each frame itself. The session now holds a BpfFlowCounter where eBPF exists, so the capture thread needs a way to give it each socket it opens. I'll add a trailing optional KernelCounting pointer to CaptureThread and a matching shared_ptr to startCaptureThread. Both default to null, so existing callers and tests keep the old path. Using a small abstract interface, and not the BpfFlowCounter itself, keeps the capture layer free of the flow aggregator and lets a test supply a fake. The shared_ptr keeps it alive past the detached thread, the same way the other state is held.

Inside the thread, the ring size depends on whether counting is on and library.fileno exists. Without fileno there is no descriptor to attach to, so that case falls back to plain decoding. After open, the socket is attached together with its link type. Frames already in the ring stay decodable, so the two overlap without double counting. InterfaceFilter also has to forward each verdict and each forget() to the counter. Tests should pin down that a null counter or a missing fileno leaves the buffer size and behaviour unchanged, that attach gets the opened handle's fd and link type, and that filter verdicts and forget() reach the counter.